When the computer sleeps for less than a minute, the scheduler treats the waking tick as merely late and runs at once everything that fell due during the sleep. A shutdown can then fire the moment the lid opens. Whatever came due while the computer was asleep should be marked missed, saved and reported no matter how short the sleep was. Anything due in the first second awake should still run.

Today `Refresh` builds the tick's window with `WindowOfTick(covered_, second)` from wall-clock seconds alone. Only a long gap, such as a night asleep, counts as missed time. A short gap looks the same as a timer that fired late, so clocks due in between run on waking. Guessing sleep from the length of the gap can't separate the two cases. The system's accumulated suspended time can, so I add a `suspendedMilliseconds` reader to `TickReadings`/`TickReaders` and wire it in `TFMain::Readers`. I record it alongside `covered_` in `CoverUpToNow` and at the tick's first reading, and when a tick completes without inner ticks. When it has grown by at least 100 ms since then, `WindowOfTick` gets a slept flag.

Edge cases: a missing reader or unsupported platform yields 0, which leaves the old behaviour. Sleep inside a single second still gives a window with slept false. The TickWindow cases cover ten seconds asleep and sleep within the second. The new scheduler test pins the outcome after 29.4 s asleep. The once and daily clocks due meanwhile don't run, and the once clock at the waking second does, so the calls are save, restart, save. One notice is given, the first row's active flag is cleared, and the counter stands at 00:09:58.